When a client's event sink fails an OnOutput call, the run is aborted, but nobody learns why. The abort carries no cause tied to the failure, the cancelled jobs record nothing useful, and Execute can even answer success when the failure arrives after the run's jobs have ended. A failure that happens before a run starts, for example during the load that Init begins, is simply lost. The wanted behaviour: the failed call, with its HRESULT and the client's description, becomes the run's abort cause. The next run stops before its first step, and Execute fails with that cause.

Today ZEPServerMain keeps an integer abortCause, and GetAbortCause turns any nonzero value into a generic ServerStatus built from this file's location. AbortRun(int) covers outside causes such as AbortExecution and the console's signals. When the output worker sees a sink's OnOutput fail, it can only call SetAbortExecution, which carries no description. Execute clears abort and abortCause at entry, runs, and flushes output only after CheckStatus. So a failure raised by that last flush never reaches the answer, and a failure before Execute is wiped out when the state resets.

I'll add an overload of AbortRun that takes the failure status (Fatal 5285, built by the output side from the call, the HRESULT and the error info). It stores the status in its own member under a dedicated section, causeCSection. Only the first failure counts, and ServerMsg::ClientCallFailed goes into abortCause by compare-exchange from zero, so an earlier cause is not overwritten. I copy the status into a fresh ZEPErrorCondition rather than sharing the caller's. GetAbortCause also hands back a new one, and TakeFailedCall hands back the kept one and clears the member, so no list shares a body across threads. When the cause is ClientCallFailed, GetAbortCause returns that kept failure, and the cancelled jobs then note the real reason. If the failure has already been taken, it returns empty.

In Execute, after clearing abort and abortCause, I check whether a failure is still waiting. If one is, I set abortCause and abort so the run stops before its first step. After the try/catch I flush the run's output before answering, so a sink failing on the last lines is caught. Then TakeFailedCall takes the status, and it is added to stt unless stt already holds that value, which avoids reporting it twice when a job's cancellation already carried it. The closing flush stays, but now it only carries the status's own lines. A failure that arrives during that flush is left for the next Execute, which matches the "kept until an Execute answers it" contract.

Tests should check four things. A sink that returns an error with error info during a run makes Execute return E_FAIL, and the status includes 5285 and the description. A failure recorded before Execute stops the run at once and is consumed, so a second Execute succeeds. Only the first of several failures is kept. A failure on the final flushed lines still fails that Execute.